Each image-object undo step keeps its own full copy of every picture on the page. A page with a photo, pasted onto many times, can fill memory with duplicate pixels. Pictures kept only for undo are also not counted against the page's picture budget. Steps should share unchanged pictures with the page and with each other. The pictures held by the history should stay within a byte bound, dropping the oldest steps first and counting toward the budget.

Today TKeptImageObject owns its graphic through a unique_ptr. Every entry therefore holds a distinct TGraphic, and RestoreImageObjects moves that graphic into the recreated object, which uses up the entry. Only MaxUndoKinds limits the history, and that caps the number of entries, not the bytes they hold. Thirty pastes over a photo keep thirty sets of copies, and large pictures that were deleted sit in undo unbounded and outside KeptPictureBytes. I'm switching Graphic to shared_ptr so entries that keep an unchanged object can share one copy. Restore then hands the object a CopyOfGraphic instead of moving the kept one, because other entries may still hold it. Bitmap images and GIF frames already share pixels until one side writes, so one copy costs little.

I'm adding MaxUndoPictureBytes at 96 MiB. Past it the oldest entries are dropped first. The byte count has to skip pixel stores the page's own objects still use and count each store only once, probably through a PixelStore key. For that, PictureBytes has to report GIFs and metafiles properly. A test should check that every kept graphic shares its pixel store with the matching page object, that there are at most one copy per paste plus one, that the undo bytes are zero while everything is shared, that the bound holds while large pictures are pasted and deleted, and that the newest step still comes back whole.